Totalling category statistics re-rounds every running sum through its display form. Each addition asks again whether the system separators' display reads back, even though the answer does not change during the run. On large accounts that repeated check is wasted cost. The sums must come out exactly as they do today.

Today Dble2Util2Dble(x, separators) calls DisplayReadsBack(separators) on every call. Somme::Ajoute calls it for every debit and credit of every matching line, so StatistiquesCategories::additionne asks the same question many times with the same system separators. I will add an overload that takes the answer as a bool. The two-argument form will compute DisplayReadsBack and forward to it. additionne will compute the bool once next to separators and pass it through Ajoute. That is simpler than caching inside the routine, which would have to key on the separators.

While I am on that path, I will have it try framework::CommonHundredthsRounded first when the display reads back, so that common values skip the file-form text. That shortcut must give exactly the same result as the old path. The existing test, NumbersRoundAsTheirDisplayFormReadsBack, compares bit patterns against Util2Dble(Dble2Util(...)) across several separator sets. It should check the three-argument overload against that same expected value too, and both calls should share one context message.